The burner calculator window gives no guidance on its controls. A user who hovers over a field, or asks "What's This?", learns nothing about what it means, what range is sensible, or what unit it uses. A screen reader announces the names but not the units. There is also no help page and no about information. Each control and its caption should explain the control, with a tooltip and a longer explanation, and inputs and results should carry their unit for assistive technology. F1 should open a help page that Escape closes, and pressing F1 again should reuse that page.

Today the main window's controls only have accessible names, and the existing test checks each control's QAccessible Name and nothing else. The fuel radio buttons Opcion_Gas_Natural and Opcion_Fuel_Oil, the O2, CO2 and Temp_stack boxes, the Calcular button and the result fields Relacion_AF and Eficiencia say nothing about meaning, range or unit. Their captions, Label1 through Label6 and Label8, say no more. The user is left to guess that the temperature is in °F, or that CO2 does not affect the results at all.

I want a short tooltip on each control, saying for example "2–8 %" for oxygen, "250–600 °F" for stack temperature, and "Espacio" for the button. I also want a longer What's This text, so that text should be strictly longer than the tooltip. The caption label should carry the identical tooltip, so hovering over the word gives the same help as hovering over the box. For inputs and results, the accessible Description should state the quantity and unit in full words, such as "Temperatura de los humos, grados Fahrenheit". I would rather store that text in a property named baseDescription than only set it as the accessible description. Later validation or result messages will probably append to the description, and they need the base text to build on, so they do not keep growing the string. The test should pin both the property and the accessible description to the same string.

For F1, I add a separate help window type with a QTextBrowser page. I prefer this over relying on Qt's What's This mode alone, because the page also has to hold about information: the product name and version "Quemador1, versión 1.0.0" and a rights notice. It also covers the worked content, such as 356 °F, the net-versus-gross efficiency distinction and the 60 °F reference. The window should be created as a child of the main window, so that findChild finds it and it is reused. A second F1 must show the same instance, with exactly one HelpWindow child, rather than stacking new ones. When it opens, focus goes to the text page so a keyboard or screen-reader user can read right away. Escape hides the window without closing the application.

One edge case in testing is that the offscreen platform has no window manager. After the help window hides, the main window does not get activation back by itself, so the test has to call activateWindow and wait before sending the second F1. Focus on the page also needs QTRY_COMPARE, because it may arrive after the window becomes active. Strings with "º", "–" and "°" are compared as UTF-8.

The test is a data-driven table with one row per control: name, caption label, a tooltip fragment and the expected description. An empty label or description means that check is skipped, which fits the button and the radio buttons. A second test covers F1, the page content, Escape, and reopening the same window.